The tests repeat the same setup boilerplate everywhere: start the test bench, then click a menu or the game-over picture on a separate line. It should read as one step, so the tests stay short and their intent stays clear, without changing what any of them checks.

Right now each test in this file calls b.Avvia() on its own line, then reaches into b.frm for the first click: img_gameover_Click in the menu test, mn_aiuto_Click in the exit test. The same pair of lines appears in the editor fixture and in the shooting tests. Other tests there have their own repeated setup, such as the Sparo fixture and the Disegno tests. I am making Avvia hand back the bench itself, probably as a Banco reference, so the click can chain straight off it. I prefer that to a helper per starting click, because the clicks differ from test to test and one return value covers all of them.

Each test's behaviour must stay exactly as it is. The menu test still reads the caption after entering a game, and the exit test still clicks about and immagini afterwards. I still need to check every other caller of Avvia, because ignoring the new return value should be harmless but has to compile cleanly. No new assertion is needed. The existing expectations passing unchanged is the check.